When a second notifier starts while the first holds the Windows notification pipe, the second now inspects the name's holder by opening a client handle and closing it again. The existing service test still assumes the first server's next read sees only the real test client, so it breaks on Windows. The test must account for the probe and still show that the first instance serves.

The test creates a first CService and then a second with the same user. The second is turned away and calls CountBusy. A third service with an empty user is turned away too. After that, a TestClient is built on the main thread and sends a frame, and ReadFrameBody on the first server waits 200ms. With the new holder check, the second CService calls HolderFacts after its Create fails. On Windows that opens a client handle to the existing pipe and closes it. So the first server's pending connection is consumed by a client that is already gone. Its next Connect should see that client as gone and return TRANSFER_FAILED. It listens again only on the Connect after that. Under `_WIN32` I pin that down by expecting TRANSFER_FAILED from the first server's Connect.

The real client still has to connect while the server is waiting. Building it on the main thread before the read could race with the pipe instance not yet listening again, or block on the open. I move the client's construction and Send into a thread. I hold the client in a unique_ptr so it stays alive until after the join. ReadFrameBody then does the Connect and read itself. I raise its timeout to 2s, since the client is now concurrent and the reconnect needs slack. Posix is unaffected because HolderFacts there reads nothing. The same threaded flow should still pass there.